The SEAlink transfer tests only ever check this terminal against scripted or silent peers. Nothing checks that two instances of our own implementation can talk to each other. A sender and a receiver that are each consistent with a reference script could still disagree with one another on block numbering, windowing or end-of-batch handling. I want a test where one headless session uploads a batch and a second headless session downloads it over a slightly unreliable link. The receiver must end up with identical files, including an empty file, one larger than 32 KiB, and the original modification times.

The existing fixture sets up one session on a loopback device and keeps the far end of that loopback in `Peer`. The other tests put a script or nothing on `Peer`. For example, `SilentPeerFailsWithinTheBound` downloads with nobody answering and expects a failure within 30 seconds and an empty `Down` directory. Every scenario therefore treats our implementation as one half and something else as the other. A symmetric test is missing, and it is the one that would catch a mismatch between our own sender and our own receiver.

To get a second half I build another `TESTSESSION` in the same process, headless and parented to the same client window. I give it the loopback device (ActiveDevice 5) and run it through the same init sequence the fixture probably uses for its main session: `TermInit`, `TermInit2` and `RemakeAll`. I ask its comm layer for "LOOPBACK FD" to learn its far end. I send "WIRE 1", which I expect to put the device into raw byte mode so nothing on the path translates the data. I set all four existence actions to `EXIST_NEWNAME`. That way a collision in the receive directory is handled without any interactive prompt.

The two far ends could be joined with a socketpair splice inside the test. Instead I reuse the `relay.py` helper from `Scripts`, because it can also spoil the line on purpose. I pass a fixed seed of 11 and small flip and drop rates of 0.0002 and 0.0001. I cap the faults with `--max-faults 3` so the run stays deterministic and cannot fail for lack of retries, and `--limit 120` bounds the relay's lifetime. The relay takes the first session's far end on stdin and stdout and the second's on fd 3. Its stderr goes to a `farend.err` file in the work directory, so a failure leaves something to read. After spawning I close my `dup`ed copies, though the originals in `Peer` and `otherPeer` stay open alongside the relay's.

I chose the files to cover the edges. A small text file is the basic case. An empty file checks zero-length handling. A file of 32769 bytes goes just past 32 KiB, where block numbering wraps. A 129-byte file with an upper-case name checks a length that is not a multiple of the block size, and that name case survives. `Lay` writes them under `Up` with time 1690000000, and `ExpectFiles` compares contents and times in `into`.

Order matters. The receiver starts first so it is listening before the sender's first frame arrives. `Pump` waits up to 120000 ms for both sessions to go idle. After that the test checks `LastTransferError` on both sides, not only the sender, since a receiver-side error could otherwise pass unnoticed.

Teardown also needs care. I send the relay SIGTERM, which needs `<csignal>`, and reap it with `waitpid`. I release the extra session with `SESSION::Retire` and then `Spin(30)` so its deferred cleanup runs before the fixture tears down. It still needs a look whether `Retire` runs that cleanup synchronously or whether the spin is really required. I should also check that the fixture's `environ` and `posix_spawn` includes are already in place.